The timing benchmark for the command-line tool measures only plain threshold detection. It says nothing about the cost of bootstrap confidence intervals, which are far slower, so nobody knows whether intervals on a large document are practical. The benchmark should also time the interval run on a representative subset, report the per-test cost and a projection to 10,000 tests, and fail if that run fails.

Today the benchmark builds a document of `tests` tests with 12 steps each. It runs `TRV_CLI thresholds` over it with JSON output and prints the elapsed seconds against the under-10-second target, the JSON size and the exit code. It then removes both files and returns nonzero only when `rc` is nonzero. The interval path, with B = 1000 replicates per test on every core, takes minutes over the whole document. Running it on everything would make the benchmark too slow to be worth running, so I cap it at `std::min(tests, 200)` tests. I pass them as an explicit comma-separated `--tests` list of indices from 0, plus `--ci --json`. The output goes to the same `.json` path so the existing cleanup still covers it. The file size the first line prints is taken before this run, so overwriting the file does no harm.

From the measured seconds I report ms per test and the extrapolated time for 10,000 tests, and I print the core count. That needs `<thread>` for `hardware_concurrency`, clamped to at least 1 because it can return 0. Dividing by `ciTests` is fine while `tests` is positive; that probably holds, but it is worth a check. The exit status must also fold in `ciRc`, so a broken `--ci` path fails the benchmark instead of just printing a number.